The fps checks in the options test are longer than they need to be. Each one first asserts that parsing succeeds and then checks the fields separately. Worse, a parse failure aborts the whole test, so later clock and bad-command-line cases never run and their failures stay hidden. I want each fps case reduced to a single check that doesn't abort.

Right now the `--fps 240` and `--fps display` cases each use an ASSERT_TRUE on parse followed by an EXPECT_TRUE on the resulting fields. The ASSERT returns from the test on failure, which skips the virtual-clock loop and everything after it. I'll fold each pair into one EXPECT_TRUE that joins the parse result and the field checks with &&. A failure then gets recorded and the test keeps going. The short-circuit still means the fields aren't inspected when parsing fails, so stale values in `o` left by the earlier parse can't produce a misleading pass. The catch is a vaguer failure message, which I accept for two-line cases.

The meaning of the checks must stay exactly the same. After `--fps 240`, fps is 240 and both integer_scale and fps_display are false, even though the previous command line set integer_scale. That probably pins that the earlier state doesn't carry over into a new parse. After `--fps display`, fps is 0 and fps_display is set. The archive test gets similar tidying elsewhere.